The small helper dialogs (command-line help, generated command line, environment variables) each carry their own copy of the same close handling: the Close button, Esc and the caption's close box end the dialog, and Close is the default button. I want that behaviour defined once, so the dialogs cannot drift apart.

Today CmdlineHelpWindow overrides handle itself. It answers DM_GETDEFID with kBClose as the default button. It ends with IDCANCEL on a WM_COMMAND for kBClose or IDCANCEL, and it does the same on WM_CLOSE. The generated-command-line dialog repeats this block, with a kBCopy branch inside. The environment-variables dialog also repeats the WM_COMMAND and WM_CLOSE parts around its list-view double-click check, but it has no DM_GETDEFID case.

I'll put that switch in a Window subclass, ClosableWindow. Other command ids go to a virtual on_command hook, which does nothing by default. The copy dialog then overrides only on_command. The environment dialog keeps its WM_NOTIFY handling and passes every other message up to the base. Doing it with a hook rather than by chaining each dialog's switch keeps each dialog's code small. This file's window then needs no override of its own. One thing to note is that the environment dialog now also picks up the DM_GETDEFID answer. Tests should check that Esc, the close box and the Close button return IDCANCEL, that Enter activates Close, and that Copy still copies.